The HTTP helpers in this header, the blocking request function, the response-size cap and the libcurl write callback, sit in the global namespace while the rest of the header is in vellora. They should all live in the project's namespace so the global scope is not polluted and names cannot clash with other code loaded into the host process.

Right now the header opens namespace vellora only after writeResponseChunk. That leaves performHttpRequest, kMaxResponseBodyBytes and writeResponseChunk at global scope. The code that comes after them, the flag that aborts transfers when the module unloads, is already inside vellora. A generic name like writeResponseChunk at global scope invites collisions in a plugin process. The simplest fix is to open the namespace right after the includes so it covers the whole header, rather than wrapping each declaration separately or leaving the helpers out and qualifying them ad hoc. The namespace closes later in the file, probably, so that closing point stays where it is.

Moving the declarations means the matching definitions in the source file also need to go into vellora, or they will become separate global functions and callers will fail to link. Call sites outside the namespace need a vellora:: qualification or a using declaration. Any place that passes writeResponseChunk to CURLOPT_WRITEFUNCTION needs a look. HttpResponse, HttpHeaders and RedirectRule have to be reachable from inside vellora. If they are global they still resolve, but that is worth confirming. A build plus the existing request tests should show that everything resolves and links.